Several benchmark and platform sources no longer match the project's formatter style. Comments are padded differently, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in later changes, and any format check fails. The wanted outcome is that these files stay exactly as the formatter leaves them, with no change in behaviour, output or thresholds.

In this benchmark, the trailing comments on the `Edits` fields are padded with three spaces before the `//`. The `move.push_back(bench::Seconds(...memmove...))` call sits on one line that is probably past the column limit. The three `bench::TimeRow` calls are broken in places the formatter would choose differently. The other files have the same kinds of drift: over-long lambdas, a hand-split `SetWindowPos` and `CreateFileW`, multi-statement lambdas on one line, and one include out of sorted order. None of this is a bug. It is noise that surfaces whenever someone formats a file they touch, so the cure is to reformat these files as the formatter does.

I could instead fence the odd spots with format-off markers, or tune the wrapping by hand, but that keeps two styles alive and invites the same drift back. Accepting the formatter's output everywhere is simpler. What needs care is that only whitespace and line breaks move. Every argument to `TimeRow` and `Row` stays the same: the labels, the `memmove` baseline, the 1.5 and 1.1 factors, and the `kib <= 1024` check. The `&& ran` terms also stay attached, and the memmove offsets stay identical. The include reordering in the Windows file needs a quick look to confirm that no header depends on being included earlier. The test to pin this down is a formatter check that reports no differences, plus a build, with the benchmark rows printing the same labels as before.